When the output lands on a full disk, every program should say the write failed and exit with status 1, never report success. Naming an existing special file as the output of tav_e, such as /dev/full or /dev/null, must not replace that device with a regular file. The bytes should be written into the device itself, and any write error should be reported. This matters because scripts trust the exit status, and replacing a device node breaks the system for everyone else.

tav_e currently writes to a temporary file next to the output unless the output is standard output. On commit it fchmods, fsyncs and closes that file, then puts it in place of the output, probably by a rename. That is right for regular files. For an existing device or FIFO, though, a rename over it would replace the node itself instead of writing through it. Only the standard-output path, which uses the memory sink, writes bytes into an existing stream, and only that path sees fwrite or fflush errors from a full device.

My plan is to stat the output first. An output that exists and is not a regular file gets the memory sink, and commit then opens that path with fopen and writes the buffer. A failed write, flush or close is then reported like any other commit failure. A directory has to be refused up front with its own message. I am not adding special cases for individual device names, because a single S_ISREG check also covers terminals and FIFOs.

The CLI test should pin down four things. First, tav_d writing to /dev/full exits 1 and prints "Cannot write output file." on stdout. Second, tav_e with -o /dev/full exits 1 with "/dev/full: cannot write" on stderr, and /dev/full is still a character device afterwards. Third, tav_e -c with stdout redirected to /dev/full exits 1. I run that case through std::system with a shell redirect, because the normal helper captures stdout, and check that err.txt says "cannot write". Fourth, -o /dev/null still succeeds. The test needs sys/stat.h for the S_ISCHR check.